The history fuzzer checks every converted document on its own: the XML must load through the SAX reader and report the same section count the converter claimed. Other converter fuzzers need exactly this check. It should live in one shared place so that every converter is held to the same invariants and the check cannot drift between copies.

Right now, after `import::ConvertHistoryText`, the fuzz target handles two cases. If `result.sections` is zero, it aborts when `result.xml` is non-empty or the entry holds "bio", then moves on. Otherwise it builds a `ConvertedDocument`, a `ContentHandler` and a `SaxReader`, parses the XML, prints the error and the XML before aborting on a `LoadError`, and aborts if `doc.SectionCount()` differs. Only the "bio" rule belongs to history. Everything else applies to any converter's output, so I'm moving it into a `fuzz::CheckConverted` helper behind a shared support header. That lets this file drop its document includes.

The helper has to cover the zero-section case too: empty XML and no parse. Otherwise the empty-output assertion quietly disappears, so I need to confirm it does before relying on it. The history-only rule stays here, reduced to aborting when nothing converted but the entry holds "bio". Any `<iostream>` include this file keeps may now be unused and still needs a look. A test should show that all three still abort: a section-count mismatch, unparseable output, and non-empty XML with zero sections.